Several source files no longer match the project's formatting style. In the Vector header, template heads sit on their own lines, a `requires` clause is broken across three lines, and the size-overflow check and the allocation in `reallocate` run past the column limit. Similar overlong lines, a stray blank line and misaligned test tables appear elsewhere. The files should be brought in line with the formatter so that a format check comes back clean and later changes show only real edits, with no change to behaviour.

The Vector code behaves correctly, but its layout disagrees with what the formatter now produces. Short template heads such as `template <class T>` over the class, and those over `emplace_back` and `pushUnchecked`, sit on separate lines where the style wants them joined to the declaration. The `operator==` constrained by `std::equality_comparable<T>` spreads its `requires` clause over three lines where one fits. Meanwhile the overflow test against `std::numeric_limits<std::size_t>::max() / sizeof(T)` and the `Allocator::alloc` call in `reallocate` run past the column limit, which is probably 100.

I'll let the formatter rewrite these files rather than fix each spot by hand. That keeps the result consistent with the configuration and avoids arguing over individual wraps. The same pass touches other files: overlong accessors and comments in the string class, `Allocator::allocations`, a benchmark counter, and the length-attribute tests, where a doubled blank line goes and the row tables get realigned. In the Writer table, one row is too wide to keep paired, so the formatter puts one row per line. Any other file that drifted should be reformatted in the same sweep so the check passes across the tree.

Nothing semantic should move. Conditions, casts, the `std::bad_alloc` throw and the order of the relocation steps must stay exactly as they are. No new test is needed. The existing suite, including the expected line numbers passed to `expectUnreachable`, should still pass. Those numbers refer to lines in the attribute source, not the test, but that is worth checking if that file gets reformatted too. A formatter run in check mode should then report no differences.